Closing the program while its organisation database hangs needs a guarantee. Suppose the database server accepts the connection during sign-in but never answers. Whether the user confirms the close question or the session sends SIGTERM, the program should still sign out of every server and exit with code 0 within 5 seconds.

A SIGTERM that arrives right after launch, before any window appears, should also end the program at once with exit code 0 and no server traffic.

End-to-end tests should pin down both behaviours, so a stuck database can never keep the program alive past shutdown.

Today every end-to-end run is fixed to one database setup. `ProgramCopy` writes `odbcdriver=SQLite3` into System.ini. `AnswerSignIn` always names `127.0.0.1` and the SQLite file's name from `OrgDatabase`. `ProgramRun` always builds that local file. A SQLite file cannot accept a connection and then go silent, so none of the current runs can reach the situation I care about: sign-in completion blocked on an organisation database that never replies while the user or the session asks the program to close.

To reproduce the hang, I will point the program at a server through the FreeTDS driver, since the driver name is just an ini key. I need a small fake database endpoint that accepts TCP connections, answers nothing, and can report when a client is waiting on it. I'll call it `SilentDatabase`, with an accepts-only kind. I prefer this to reaching into the program or adding a test hook, because it exercises the real connection path.

`ProgramCopy` gets a driver argument that defaults to SQLite3, so existing callers are untouched. The placeholder becomes `%3`, filled by a third `.arg` after the port and the interval divisor, so the numbering matches the call order. `AnswerSignIn` takes the server and database name directly. `ProgramRun` takes an optional server: an empty one keeps the old SQLite answer, and otherwise it chooses FreeTDS and names the fake server with database `org`. The local `OrgDatabase` is still created in both cases, which is harmless.

The close-button click and the wait for the `提示` question are already written out inline in the notification-area test. I'll move them into `AskToClose`, which returns the question windows and an empty vector on timeout. Callers then assert on that result instead of the helper hiding a failure.

The new test loops over the two ways to close, with a `SCOPED_TRACE` for each. It builds fresh servers, a fresh silent database and a fresh run on every pass, so state from the first pass cannot leak into the second. Before closing, it waits until the program is actually blocked on the database, so the close really lands during the hang rather than before the connection. After the close, it requires a clean exit within 5 s and the usual three logouts to each server, so a fast exit that skips signing out would not pass.

The second test needs the program launched without waiting for the sign-in window. So `RealProgram` splits `Launch` out of `Start` and gains `Catches`, which reads the `SigCgt` mask from /proc. The test waits until SIGTERM is caught before sending it; otherwise the default action would kill the process and the run would fail for the wrong reason. It then expects a clean exit within 5 s and nothing received by any server. Whether the program installs its handler at the very start of main, and whether its shutdown path bounds a blocked database call, still needs a look on the program side; these tests are what will tell.